A folder walk cannot be cancelled today. Once started, it runs to the end of the tree. A user who presses cancel, or an event handled while the visitor runs, has no way to end it early. Long walks over deep or large trees need to stop promptly when asked. Once stopped, a walk object should visit nothing further, even if it is asked to walk another path.

Right now the only control the visitor has is its boolean return. Returning false keeps the walk out of that entry's content, but the walk still moves on to its siblings and to the rest of every ancestor folder. Nothing lets it end the whole walk. Code the visitor calls, such as an event handler, cannot signal it at all. Returning false down the stack would need the recursion to thread a result back up. A sticky member flag is simpler, and anyone who holds the walk object can set it. I'll add stop() and stopped(), set m_stopped, and check it in four places. walk() returns at once if stopped. visit() returns after the visitor if the flag is now set. Both the open-listing loop and the loop over names read whole check it before each entry.

Exceptions keep their existing path, so the folder stack still pops in the catch. Stopping is never reset, so "stays stopped" must be documented. Tests should pin down three things. First, stopping from the visitor means no further entry is visited, and neither is the content of the stopping entry. Second, this holds both above and below MaxOpenFolders. Third, a later walk() on the same object visits nothing.